Every put of a camera, light, mesh, material or keyframe node marks the database's name list as out of date. The next lookup then rebuilds the whole list. Writing many items is therefore slow. Adding one item should keep the list and name lookups current instead of forcing a full rebuild.

Right now PutCamera3ds adds the NAMED_OBJECT chunk with AddRecordChunk<TextData3ds> and then calls MarkNamedObjectListDirty3ds. That throws away the object name list. The next named lookup, probably the ClearNamedObject for the next put, rescans the whole mdata chunk, so a long run of puts costs roughly quadratic time. The mesh and light puts do the same thing. The keyframer's PutNode does it too, through MarkNodeListDirty3ds.

I'm switching to the shared ListedChunk guard, built with the Objects list and camera->name, and letting listed.Add create the chunk. The guard then records that one entry when it goes out of scope instead of dirtying the list. listed.Add returns only the bare chunk, so I initialise the record myself with InitChunkData3ds. I skip that when FtkErrorStops() or the add returned null, and the existing null check on name still returns early.

Some cases need checking. When memory for the index runs out, the list has to fall back to a full rebuild after the put. An error partway through must not leave a listed entry pointing at a half-built chunk. Tests should put many cameras and then find each one by name. They should also check that the object list's count and order match what a fresh rebuild produces.